Every search in the paged record lists first counts all the rows that match and only then shows the first page. On large record tables, with hundreds of thousands of matching rows, the full count takes far longer than reading the first screen, so the list seems to hang before anything appears. The first page should show at once. The exact number of matching rows should follow as soon as it is known, and whoever displays that number should be told when it arrives. Scrolling must keep working before the count is done, and a failing query must still leave the rows shown before.

Right now refresh() runs "select count(*) from (select) qv_rows" over the whole query before it reads the first page of kPageRows rows. The model then resets with that total. canFetchMore() compares rows_.size() against total_, and fetchMore() trims total_ when a page comes back empty. The result is that the first screen waits on a full count, even though the model only needs one page to draw anything. That wait is the slowness users see on big searches.

I'll reverse the order. refresh() reads the first page first. If that page is short, the total is simply the page size and no count is needed. If the page is full, I run a capped count that wraps the query in "limit :qv_cap" with the cap set to kCountAtOnce + 1. Counting a few pages costs little more than reading one, so small searches still get an exact total right away. Only when the capped count goes past kCountAtOnce do I leave the total unknown, and then I schedule the full count with QTimer::singleShot(0) so it runs after the first screen is painted. I could have moved the count to a worker thread, but the Connection is probably not meant for use from several threads. Letting the event loop turn once is enough for the first screen to appear. I also expose countRows() so a caller that needs the number right away can force it. The totalRowsChanged signal announces when the number becomes known.

Stale counts are the main trap. If the user starts another search or clears the list before the timer fires, the old count must not touch the new state. A generation_ counter, bumped in both refresh() and clear(), is captured by the lambda and checked before counting. The deferred count runs outside any caller's try block, so it goes through guarded() from platform/Guard.h to deal with a DbError there. countRows() returns early when the total is already known, which covers an explicit call that came first. Rows can also be deleted between reading the first page and counting, so the total is clamped to at least rows_.size(). The old behaviour of keeping the previous rows when the query throws still holds, because everything that can throw runs before beginResetModel.

Fetching has to work without a total. While the total is unknown, canFetchMore() says yes whenever rows_.size() is a whole multiple of kPageRows, because a full last page may have more after it. With an empty select_ it says no, and it also says no for a valid parent, as before. fetchMore() treats a page shorter than kPageRows as the end of the rows. At that point it fixes total_ to rows_.size(), marks the total known and emits the signal, but only when the total was unknown or disagreed with what was read. This also covers rows added or deleted since the count. An empty page no longer returns early without a signal.

totalRows() in the header should report the rows read so far while the total is unknown, and totalKnown() lets callers label the number as provisional. Any status text that shows the count probably needs to connect to totalRowsChanged; the views that use this model still need a look for that.

Tests should check these cases: a result under one page gives a known total with no deferred count; a result between one page and kCountAtOnce gets its total from the capped count; a larger result shows the first page with totalKnown() false and gets its total after the event loop turns or countRows() is called. A second refresh() or a clear() before the timer must drop the stale count. Fetching to the end while the total is unknown must set the total and emit the signal once.